The box runner test still presses the reboot button over plain HTTP, from an http:// origin on the web port. The box's pages are now meant to be used over HTTPS, and the request rules compare the full scheme-qualified origin. So a plain-HTTP reboot probably no longer reflects how the page is really used, and may be refused. The test should start the box with its own HTTPS port and send the reboot request the way a logged-in page would, over HTTPS from the HTTPS origin. It should verify the box's own certificate rather than skip verification.

Today the test picks one free loopback port for the web server and starts box.sh with --build and --port. It then posts name5_submit=Reboot to /cgi-bin/settings.cgi on http://127.0.0.1, with an Origin header naming that same http site, and expects "reboot now". The request rules now build requestOrigin as "scheme://host:port", with the scheme decided by httpsRequest from HTTPS or REQUEST_SCHEME. So the origin check depends on the scheme, and the test ought to go through the HTTPS listener the box now offers.

My plan is to take a second port from freeLoopbackPort for HTTPS and pass it to box.sh as --https-port beside --port. The site string becomes https://127.0.0.1 on that port, and the Origin header is built from it so it matches what requestOrigin reports. For trust I would rather not use curl's insecure mode. Instead I point --cacert at the certificate the box keeps under root.path("/mnt/web/cert.pem"), so the test also checks that the box really serves the certificate it stores. I still need to look at how box.sh creates that certificate. It should exist before the web server answers, and its names should cover 127.0.0.1, or curl will fail verification and the answer will be empty.

Edge cases worth a look: two calls to freeLoopbackPort could in principle hand back the same port. Also, the new port has no ASSERT_GT like webPort has. The rest of the test keeps its shape: the expected answer "reboot now", waitNewEncode seeing a new encoder, and the Reaper cleanup. What the test pins down is that a logged-in HTTPS reboot from the page's own origin restarts the encoder, and that stopping leaves nothing running.